Splitting vertex data into per-material pieces currently copies one vertex at a time, three calls per face, with the bounds check and per-channel element-size check repeated for every vertex. I want a way to copy a run of consecutive vertices in one call. It must give exactly the same result as copying each vertex of the run singly, so converted geometry does not change. A run that does not lie wholly inside either vertex data should copy nothing at all rather than part of the run. This matters because large meshes are slow to convert.

Today `CopyVertex` copies a single vertex, taking only the channels whose element size matches between destination and source. It does nothing when the index is out of range. `GeometryConvertor::SplitByMaterial` walks every face and calls it three times, bumping a per-piece cursor each time. Consecutive source vertices that land consecutively in a piece are never treated as one run, so the checks are paid per vertex. I'll declare `CopyVertices(destination, destinationFirst, source, sourceFirst, count)` next to `CopyVertex` and switch the split loop to it.

The contract is "CopyVertex for each vertex of the run, or nothing". Two behaviours have to hold. Channels of unequal element size are skipped exactly as the single-vertex copy skips them. The bounds test is all-or-nothing: a run that spills past either end is not clipped, and neither is a negative start. Clipping would be a second, subtler rule that no caller wants. The implementation can probably move each matching channel's bytes for the whole run at once.

The test should pin the equivalence directly. I'll build a destination with normals and a texture-coordinate set of a different element size from the source's. I copy a two-vertex run into it, and apply two single `CopyVertex` calls to a clone. Then I compare the whole `channels` of both, and also check one normal by value. For the failure cases I'll loop over tuples: destination overrun, source overrun, negative destination start, negative source start, and a zero count. Each must leave a fresh clone byte-identical. That needs `<tuple>`.